The helper that reads an enumerated published property, given either its ordinal or its value name, exists only inside the wave-out component's source file. Other components' setters need the same conversion. It should be available to them without each component carrying its own copy.

Today TMMWaveOut::SetPublishedValue relies on a file-local template in an anonymous namespace. It accepts a TPropertyValue holding either an int64_t ordinal in the range from 0 up to but not including the count of names, or a std::string matching one of the names, where each name's position is its ordinal. Anything else, including a bool or an out-of-range number, returns false and leaves the output untouched. Because it is file-local, no other component's setter can use it. I move the template as is into the shared header beside TPropertyValue, so every component can read enumerated properties the same way. I considered giving each component its own copy and rejected it, because the copies could drift apart.

Being a template, the helper can live in the header with no linkage trouble. The header needs <initializer_list>. The old anonymous-namespace copy goes away so the wave-out file calls the shared one. A test should cover ordinal 0 and the last ordinal, a negative ordinal, an ordinal equal to the count of names, an unknown name, and a bool, and confirm the output is unchanged after each failure.